The management start-up window loads the same generic splash image as the survey start-up, so both paths look identical. It also falls back to the window title when no picture is found. The management path should show its own splash picture. When no picture is available, it should show the full Chinese system name.

At present the constructor of ManagementStartupWindow builds a QPixmap from HomePath("pic/splash.png"). If that is null, it tries pic/splash.svg. If both fail, it writes windowTitle() into Image1. This is the shared splash, so the management entry point cannot be told apart from the survey one. The title fallback also depends on whatever the form's title happens to be. Instead of growing the png/svg probing by hand, I'll use LoadPicture from widgets/Pictures.h with the key "splash_manage". That helper probably does the extension and path lookup in one place, so it can replace the direct QPixmap include.

I need to confirm that LoadPicture returns a null QPixmap on a miss, since the existing isNull check still relies on that. I also need to check that Pictures.h brings in QPixmap. A splash_manage asset has to exist among the pictures. Tests should cover two cases: with the asset present, Image1 gets the pixmap; with no asset, the label shows the fixed Chinese system name, not the window title. I'll add a short comment saying the survey splash belongs to the survey start-up.